The firmware flash call reports failure through a generic error whose code is a bare integer, so callers and tests can't tell from the type that it carries the flash tool's exit code. Make the failure carry that exit code as its own distinct kind of error.

Today UpgradeAdapter returns a plain Expected<void>, and on failure it builds the error straight from ExitCodeOf(flash) plus the command line. The error type says nothing about what the code means. The same untyped Expected is used for directory handling and file-open results, so any integer can end up in any error. The codebase is probably moving toward Expected parameterised by the error's code type, as JudgeOpenedFile with OpenStatus and CaptureOpenError with RunStatus suggest. So I'll follow that and return Expected<void, ToolExitCode>. I'll wrap the exit code in ToolExitCode{...} at the single failure return and leave the console message unchanged.

The Firmware interface, the VAroruFirmware override and ApplyPhase's local variable all need the new type. The report writer's directory results also need to move onto platform::SystemResult. In the test, the assertion now compares error().code.value against 3u, which suggests an unsigned value inside ToolExitCode. The test still checks that the printed message names code 3 and the nxflash.exe command.